The helpers in the panel records module still carry a panel_serial_* prefix, which does not match the module's name. A record is keyed by both the serial and the caller's name, and the names should say so. Every caller, including the tests and the fuzz harnesses, has to keep building against the new names.

Today this test fixture records a call with panel_serial_add, checks whether it is still there with panel_serial_contains, and cleans up in TearDown with panel_serial_forget_pair. The records module has the same names, and so do the adaptation code, the tracking code and the reply fuzzer. Each entry holds a serial together with a caller name, so the "serial" prefix undersells what it stores. I am renaming the helpers to panel_record_add, panel_record_contains, panel_record_remove and panel_record_forget_pair. I am doing the rename outright rather than leaving the old names as aliases, because aliases would keep both vocabularies in use.

The behaviour must not change. The fixture still records the serial under the panel's unique name, or under record_caller when one is given. It still reads still_recorded after the reply is sent, and it still forgets the pair in TearDown. The test needs only new call names. Its assertions should keep pinning down that an answered record is gone and that a caller-name mismatch leaves nothing found. The records header and its definitions still need a look to confirm they carry the new names.